When a connection closes, a recordset reopens, a failed open cleans up, or a recordset is destroyed, only that recordset's statements should be released. Today these paths go through the public Close(), so any extra teardown a subclass attaches to Close() also runs, or recurses, during them.

Right now CRecordset's destructor, the reopen and failure paths in Open, and CDatabase::Close (which walks a copy of m_recordsets) all call Close(). Close() frees the statements through Impl and clears the open flag. If Close() is overridable, probably true given how recordset subclasses like CORecBase wrap close handling, these internal callers dispatch to whatever a derived class put there. A subclass that also closes its database from Close() would re-enter CDatabase::Close while that function is already disconnecting, and a reopen could tear down the connection it is about to use. The destructor already runs the base version, but it should name its intent the same way.

I'll move the body into a non-virtual CloseStatements() and have Close() forward to it, so callers who use Close() see the same behaviour. Every internal path, including CDatabase::Close, which needs access to the new method, calls CloseStatements() directly. A test should check that closing the database leaves each attached set closed but still attached, and that a subclass Close() override is not run by that path.